The worker now sends local changes up, but the two-client sync tests still carry a switch for an unbuilt upload step, along with skip paths and leftover DBGLOG console-logging code. Clean this out so every case runs unconditionally and the fixture stays simple.

TwoClientFixture currently defines a constant, kUploadsBuilt, set to true. Its comment says it records whether the worker sends local changes up yet. Several suites read it. OneFileBothSides calls GTEST_SKIP when the constant is false and the case needs an upload, and it uses a sendsUp helper and an isTwoComputers override to decide that. FolderWithContents skips cases driven from computer A. Various TwoWayCycle tests skip or return early, and ManyFilesInOneFolderBothWays expects either 301 or 151 files depending on the constant. Because the constant is always true, all of these branches are dead code. SetUp also has a one-line hook: when the DBGLOG environment variable is set, it points the Sync, root and FolderCacheActivity loggers at a console channel at trace level. That is leftover debugging.

I'll delete the constant, the DBGLOG line and the ConsoleChannel include. Every caller has to be updated at the same time or the build breaks. That means removing sendsUp and the SetUp overrides, making OneFileTwoComputers a plain alias, and fixing the expected count at 301. The tests should now run every upload case without skipping.